When a teacher erases a record, the record file is rewritten and swapped in under the same name. Computers that still run the older program lock and append to whatever file they opened, so a run recorded at that moment lands in the replaced file and is silently lost. On a network share, a handle to a replaced file can also answer "stale", which today fails the operation outright. Runs appended during an erase should end up in the current file, in order, without freezing the teacher's screen, and a stale handle should never be fatal.

Today erase copies the file aside, writes the file without the record beside it, and renames it over the original while holding the whole-file write lock. Our own writers cope with this: after taking the lock they check that the path still names the file they opened, and if not they close and open the new one. Readers under the shared lock do the same. An older program does none of that. It opens, waits for the lock, appends at the end and closes. If it opened before our rename and got the lock after, its record goes into a file that no longer has a name, and nobody ever reads it again.

I cannot change the older program, so the fix has to come from the side that replaces the file. My plan is to keep the replaced file open after the erase and remember how many whole records it held at that moment. Anything past that count was appended by an older program. The older program retries its lock roughly once a second, so a grace period of 3000 ms is long enough for any pending append to land. After it, I move the whole records beyond the remembered end to the end of the current file, in their order, under that file's lock, and then close the old handle. A trailing partial record is not moved. Sleeping through the grace period inside erase would freeze the teacher's screen, so a timer-driven keeper holds the replaced files and moves each one when its period is due. If another computer holds a lock at that point, the keeper tries again after 250 ms instead of blocking.

Several things need care. Several erases in quick succession each hand over a file, so the keeper holds a list, and each entry carries its own due tick. The move goes into whatever the path names now. At program exit, finish sleeps out the remaining grace and moves everything, and the destructor moves at once whatever it still holds, so nothing is dropped on shutdown. Callers that pass no keeper get the old behaviour: the replaced file is closed at once. I am also tightening the backup copy: it is removed before the lock is released, whether the erase succeeded or failed, instead of only "at the end".

The stale-handle problem is related. On a share, a lock, read or write through a handle to the replaced file can fail as stale, or as "no such file". The present untilUnlocked retries only Locked, so such an error escapes as a hard failure. I will replace it with a loop that reruns the whole operation from its open whenever the result is stale. If the handle stays stale, the loop reports Locked, so the caller's wait-and-retry rule takes over. That also folds lockForWriting's path check and the reader's reopen loop into one place. Count and the shared-lock reads need to go through it as well. Every writer does too, including the new move.

The header comment on writers must say this, and the include order changes because memory is now needed for the owned LockedFile.

Tests should use a child process acting as an old-protocol appender, racing an erase child that pauses once it holds the lock. They should assert that the appended runs appear at the end of the live file, in order, and that the reported moved count matches. Using the file-operation seam, I will inject stale and no-such-file errors at individual steps and check that a single one recovers and a persistent one comes back as Locked. I will also check that the copy is gone after a failed erase.